The synced pre-delay time, and a few other values such as the reverb's comb feedback and the tempo copied into the settings, are worked out by the same formula in more than one place. If one copy changes, the tail-length estimate and the audio will disagree. I want each value defined once, with no change in behaviour.

Today SpaceStage::setPreDelay turns a synced setting into seconds inline. It picks the note value with noteValueIndexFor from preDelayMs, converts it with noteValueMs at settings.bpm, and divides by 1000. The tail estimate's preDelaySeconds does the same calculation and then clamps the result to longestSyncedPreDelaySeconds. The comb feedback formula, roomSize * 0.28 + 0.7, appears both in ReverbKernel::setParameters and in spaceTailSeconds. Copying bpm into spaceA, spaceB and echo is also written twice in the parameter handles. A drift in any one copy would quietly make the reported tail disagree with what the stage plays.

I am adding one free function, declared next to spaceSettings, that gives the synced pre-delay in seconds, and both callers use it. The clamp stays only in the tail estimate, since that is where it lives now. Feedback and tempo get the same single-definition treatment. Output must not change. A test should check that the tail estimate for a synced setting uses the same seconds that setPreDelay targets.